When a skinned dialog is closed and then shown again, it does not come back where it should. On first show, Qt centres the dialog on its parent and the frame is fitted around it. On a second show, the frame goes on before Qt's placement, so the dialog ends up off-centre. Re-showing should place it exactly as the first show did.

Today, SkinFrame::eventFilter calls stepIn() as soon as the watched window's Show event arrives, and only then does the window itself handle the event. A QDialog probably re-centres itself on its parent while handling Show, so the frame is grown around a client rect taken before that move. WindowPlacement::stepIn also grows the window from clientNow() (when it is free, else from an empty rect) on its own path, instead of going through skinOn(beginSwitch(), ...) as the first application does.

When the frame is stepped aside (m_aside), I intend to deliver the Show event to m_window myself with QCoreApplication::sendEvent, guarded by an m_showing flag so the filter does not recurse. After that I step in only if the window is still visible, since a show handler may hide it. Then I call onShown and consume the event. WindowPlacement::stepIn should reuse skinOn so the two paths agree. The test tool gets an "again" command to re-show the closed dialog; a test should check that the frame is centred on its parent on both shows.